Laying out large reports is slower than it should be. Items are copied again and again as bands are grown and placed on pages, barcode data included. Text measurement also rebuilds font metrics too often. Layout of big, barcode-heavy or text-heavy reports should be cheaper, with identical output.

Today each BarcodeItem holds its Barcode by value. Every time an item moves, the whole LayoutItem is copied through translated(). That happens when applyGrowth shifts items and when placedItems builds a fresh vector for each band. Each copy duplicates the encoded barcode. I want the Barcode held in a shared_ptr to const, since it never changes after encoding. I also want an in-place translate(LayoutItem&, QPointF) beside translated(), so growth and placement can shift items without copying them. placedItems becomes placeItems, which takes the band by rvalue and appends to the caller's vector. Callers of placedItems still need a look so they move the band in. The barcode drawing code must now handle a null pointer as well as an invalid barcode.

On measurement, textSize currently builds a QFont and its key on every call, and a QFontMetricsF on every cache miss. I plan a cheaper style key and per-thread metrics per style. A lineHeight helper then gives the height of a text box that has no height, without measuring its width. Tests should pin down that barcode rects and module widths are unchanged. They should also check that grown and placed items land at the same offsets as before, and that textSize results stay the same.